When the HTML view is not focused, for example because a text field elsewhere in the program has the focus, the page still reports a focused node to the accessibility tree. That node is the document itself, which tells screen readers the page has the focus when a control of the program has it. Out of focus, the page should report a harmless, hidden resting node instead. An element in the service's HTML that happens to share its id must never stand in for it.

Today the page the view builds has no focusable element of its own. The body opens straight into `content-root`, followed by the service's HTML. When nothing inside is focused, the accessibility tree's focused node falls back to the document. Screen readers read that as the page holding the focus, even while another control of the program has it. My fix is an invisible, `aria-hidden`, `tabindex=-1` div placed first in the body and outside `content-root`, plus a small script function `__restFocus`. On `DOMContentLoaded`, that function focuses the div with `preventScroll` when `document.hasFocus()` is false. A `true` argument forces the focus regardless. Because the div comes before the service's HTML, `getElementById` finds ours first, even if that HTML reuses the same id. The div is one pixel square, with opacity 0 and no pointer events, so it draws nothing and takes no clicks.

`DOMContentLoaded` only covers the initial load. When the view later loses focus to another control, the host probably has to call `__restFocus(true)` from its focus handling, and that still needs wiring outside this page template. The test should check three things. First, the resting element is ours: a direct child of body, not inside `content-root`, even when the service's HTML uses the same id. Second, a click into the text leaves `document.body` active while the document has focus. Third, a click on another control returns focus to our resting element.